Scanning a whole table field by field, as the fuzzers and bulk readers do, costs more than it should. `tryMemo` is meant to report memo problems instead of throwing, yet a memo pointer that is not a block number, or a pointer into a memo file the table does not have, is still raised. Callers must wrap every field in try/catch. All memo problems should come back as a fault, with the same description `memo()` would raise. Plain field access should also cost no more than a bounds check.

Today `field()` and `text()` are defined out of line. `field()` checks `index < 0` and the upper bound separately, then raises `GenCode::Bound`. Every raw field read goes through a call and builds that error path in place. I will put `field()` and `text()` in the class body. Casting the index to `std::size_t` turns a negative number into a huge one, so a single comparison rejects both ends. The raise moves into a `[[noreturn]] raiseFieldOutOfRange()` kept out of line and called on a branch marked `[[unlikely]]`, so the inline body stays small. An out-of-range index, including -1, must still raise `Bound` with the same message.

`tryMemo` currently calls `memoBlock`, which raises corruption on a non-digit or overflowing pointer. It also raises `Open` itself when a nonzero block has no memo file. I will split the parsing into a helper that returns false instead of throwing. `memoBlock` keeps raising through that helper, and `tryMemo` reports `BadPointer` (naming the field) or `NoMemoFile`. The no-memo-file text becomes a shared constant so `memo()` and `faultText` cannot drift apart. I also need to update the header comment of `tryMemo`, because it now lists these as faults and points to `faultText` for the description. The field name is held as a view and is only valid while the table is open. A bad field index still raises.

Tests should pin down four things. A garbage pointer gives false with kind `BadPointer` and the right name. A nonzero pointer with no memo file gives false with kind `NoMemoFile`. In both cases `faultText` matches the message `memo()` raises. A zero pointer gives true and empty text.